Each test suite that needs a shell keeps its own hand-written fake. The monitor tests have one that records every call as a path plus a single parameters string. The media-player tests and the MPRIS bus test check against the same shape of record. Because of this, a program started with an argument list gets logged with no arguments, and each copy can drift from the others. I want one shared shell fake that every test uses. It should record what was launched and the full list of arguments, so tests can check exactly what a button or a firmware mismatch started.

The fake in the monitor test support code implements both `open(path, parameters)` and `start(program, args)`. Both methods append to an `opened` vector of `Call` records that hold only `path` and `parameters`. `start` throws its argument vector away and stores an empty parameters string. That means a test cannot tell an open with no parameters from a start with arguments. It also cannot see what those arguments were. The media-player tests read `shell.opened[0].path`, and the firmware updater test compares `parameters` with the string "1".

I'm moving to a single `platform::FakeShell`, included from `platform/FakeShell.h`. The monitor support code keeps its existing name through a `using` alias, so fixtures that declare a `FakeShell` member still compile. The recorder's shape changes too: it becomes `calls`, where each entry has a `target` and `arguments` as a vector of strings. I chose a vector over keeping the single string because `start` already takes a vector, and flattening it would lose information. The new fake's exact behaviour for `open` with parameters still needs confirming against the header. The updater test now expects the arguments to be the vector {"1"}, so a single parameter should presumably land as a one-element list. Whether an empty parameter becomes an empty list is worth a check too.

In this media-player test file the change is mechanical. The `opened.empty()` and `opened.size()` checks become `calls`, and `opened[0].path` becomes `calls[0].target` for "vlc", "rhythmbox" and "audacious". The monitor window, cross-device and MPRIS bus tests need the same renaming. The tests should still pin down the same behaviour as before. A command sent to a player that isn't running starts nothing. Opening a player launches it exactly once, and raises it once it is already running. The firmware updater gets launched with its target path and the argument "1".